The sync settings page's "Прочитать" and "Записать" buttons have no single operation behind them. Pressing one should raise the controller's access level with the password, then read the sync values into the configuration and show them, or store the page's values and write them. A blocking password should give the password message, and the status text should be cleared afterwards.

The header already declares the building blocks: WriteSyncValues returns a SyncWriteOutcome, and CheckSync takes a PasswordSource. Reading, storing read values, showing the configuration on the page and storing the page back probably exist as separate helpers, but nothing ties them into what the page buttons need. I want one entry point that takes a read/write flag, sets access level 2 through front.SetAccessLevel with the password if one is given, and wipes the password copy right after use. On failure with a result above 1 it asks with an error message. That message is worded differently when a password was given and when none was. On rcNoAnswer or rcNoLink it shows the connection error in the label instead. It returns a small ok/text outcome rather than reusing SyncWriteOutcome, because the read path has its own result.

On success it sets statusLabel to the reading or writing message, does the work, clears the label and drops access back to 1. Write failures pass up their text. The test should pin down several things. A locked controller with no password is refused with text mentioning "пароль доступа" and gets no writes. A write with the password succeeds and leaves the label empty. A read into a fresh configuration brings back the written field value.